When the wizard is shown in real windows through the Qt plugin library, the library's copy of the runtime works on its own empty process state. Inside form events it cannot find the component folder, its pictures or the host's error reporter. The library should use the component's state, as it already does for the forms application.

Today RunWithWindows calls forms::ShareApplication so the plugin's copy of the forms runtime works on the component's Application. Nothing else is shared. Per the header comment, the component's process state in component::State holds the host library, the component folder and the error reporter. Code in the plugin that reaches for that state sees the plugin's own empty copy. So picture loading and failure reporting inside event handlers probably go wrong. The fix mirrors the existing pattern: pass the component's State alongside the Application, and have the plugin point its copy at it with component::ShareState. The uninstall guard's destructor already resets the presenter, modal driver and ShareApplication. It should also reset the state with ShareState(nullptr), so nothing dangles after body returns, even if body throws.

The WindowPlugin function-pointer signature changes, which breaks the plugin ABI. So kPluginVersion must go from 1 to 2, and the loader will then reject an older library. WindowMode needs to pass component::CurrentState(). A test should check that inside body the plugin's state is the component's state, and that afterwards both shares are cleared.